The tests for the GE's source-alpha row blend no longer cover what the blend is becoming. Today they check one row at a time, always starting at the start of a vector, with random alphas only, and never look at the pixels just past the row. The texture fast-path comparison runs only the version the GE picks on its own, and the list-cost check covers only an opaque copy. The blend is being reworked to handle whole rectangles and long runs of clear or opaque texels. Every vector version, every alignment and the cost accounting need checking against the exact formula, so a wrong pixel or a miscounted cost cannot slip through.

The current test, RowBlendVersionsAgreeWithTheFormula, loops over Scalar, Sse2 and Avx2 and skips any the CPU lacks. For each count it builds source and destination vectors of exactly that length and calls blendRowSourceAlpha with an explicit level. It then compares each channel with blendChannel. Each texel's alpha is equally likely to be 0, 255 or anything. That leaves several gaps. The row always starts at index 0 of its allocation. There is one row and no stride. Nothing outside the row is checked, because nothing is there. The inputs never contain the long clear and opaque runs that the system's art has.

The blend is moving out of the pixel-pipeline header into its own header. It now takes a rectangle: destination and stride, source and stride, a width and a row count. The level is chosen once for the GE, and it can be read and overridden. The blend probably gets paths that skip or copy runs of clear or opaque texels, since that is what real pictures are made of. Random alphas hit such runs only by chance, so the test needs a second texel source. I want a picture generator that makes runs of 1 to 70 texels, alternating opaque and clear, joined by soft edges of up to three texels with alphas from 1 to 254. I keep the old random generator beside it and run both through every supported version.

To catch stores that run past the row or start too early, I put a margin of 20 pixels around each row. I give the source and destination strides that differ, count + 41 and count + 43, so each of the three rows lands at a different alignment. I also offset the source start by -misalign and the destination start by +2·misalign, with misalign 0, 1 or 3, so the two pointers are misaligned differently. Then I check every pixel of the destination buffer: inside the rectangle it must equal blendChannel applied per channel, and outside it must be unchanged. The lengths grow to cover tails around 16, 32 and 64 pixels and some odd larger widths. Zero stays in the list, so an empty rectangle must touch nothing. Failure messages name the level through simdLevelName, which is easier to read than an enum cast.

The end-to-end check, FastPathsMatchTheGeneralPathOnEveryTexture, also runs only the GE's own choice today. Now that the level can be forced, I make the blended draws run once per supported level against a single general-path reference. Copies do not blend, so they run once at the widest level. Forcing the level changes global GE state, so a small scope object restores the saved level on exit, even when an assertion fails. I build the texture once per case, outside the blend loop, so copy and blend see the same texels. Odd cases get picture texels and even cases get random ones.

The cost test currently draws only an opaque copy. If the blend now skips clear texels, the pixel count could drop with it, and the clock would run fast. The cost must stay one plus the sprite's pixels divided by 256, rounded up, whatever the alpha. So I run the same sprite four ways: copied, blended with opaque texels, blended with clear texels, and blended with half alpha. I use the shared textured-list setup and turn Blending on or off per case.

The benchmarks already force levels through the same read and override pair, so the test and the benchmark use one interface. The level list comes from kSimdLevels filtered by simdLevelSupported, and the test asserts that the list is not empty.